Loading a log record by entry number trusts the number it is given. Zero, negative or over-large entry numbers should be refused with the usual "データが不正です！(n)" message before anything is read. Existing log texts must stay untouched, so a bad number cannot corrupt or misread the contest data.

LoadLogRecord takes an entry number and goes on to read the log file and fill in per-entry data such as context.Contest.LogTexts. Nothing checks that the number falls inside the log. A 0, a negative value such as -1 or -32768, or something past the end such as 3001 probably ends up indexing the file or the LogTexts container out of range. I want a guard at the very top of LoadLogRecord that reports "データが不正です！(n)" with the offending number and returns before any read or write. I don't want a check after the read, because by then state may already be touched. The exact upper bound needs a look against the log's capacity constant. 3001 has to fall outside it.

The test writes a valid log with one measured entry and seeds LogTexts[1] with "kept". It then calls LoadLogRecord with each bad number in turn. It checks that exactly four messages appear, in order, each carrying its number. It also checks that LogTexts[1] is unchanged, which shows that nothing was loaded or overwritten.